Collecting unique references for a page is slower and uses more memory than it should. The appender keeps one heap-allocated node for every entry it records. Callers have to build the full reference, address included, before they find out whether its file name is already listed. Pages with many repeated file names pay for address work that is then thrown away. I want appending to stay unique by file name and keep the list in first-seen order. It should use a compact index, and a reference's address should be computed only when its name is actually new.

Right now the appender keeps a std::unordered_set of list positions. Its transparent hash and equality resolve each position to that entry's file name, so lookups by string_view work without storing names twice. Every insertion allocates a node, and hashes are recomputed with std::hash. Any comparison against a stored entry has to go through the list to compare strings. append(Reference) takes a finished reference, so the caller has already paid for the address even when the name turns out to be a duplicate. Callers that check lists() first hash the name a second time.

I'll replace the set with an open-addressing table: a power-of-two vector of small slots, each holding a list position and 32 bits of the name's hash, kept no more than half full. Because the hash fragment is stored, most mismatches are rejected without touching the list. Growing can also reinsert from stored hashes without rehashing any strings. Using 32-bit positions keeps each slot at eight bytes. That's acceptable because a page never holds four billion references, and UINT32_MAX can then serve as the empty marker. append becomes a template taking the file name and a callable for the address, which it calls only after the lookup misses. The name is hashed once and that hash is reused for both the lookup and the insertion.

The edge cases are these. The table starts with no slots, so the lookup must handle size zero and the first insert must grow first. Names whose truncated hashes collide must still be told apart by comparing the strings. Since the constructor takes a list reference, I need to check whether the list can already hold entries that must be indexed. Every caller of lists() and of the old append needs rewriting to pass a name and an address callback. Tests should pin down that duplicates are skipped, that the callback never runs for a duplicate, that first-seen order is kept across several growths, and that the empty name works.